In maps built from the text data, the command menu never opens on the player's unit at the start, because the unit's starting cell lacks the unit flag (4). The loader places the unit without setting that flag. Every generated map should give the unit's cell the unit flag on top of its terrain flags, so the unit can be commanded from the first turn.

BuildMapLines writes each cell as "row,col,tiles,frame,flags". It takes flags straight from the legend entry's flags, while the things on the entry, such as "unit FACING", go into a separate list. So a unit placed on open floor leaves its cell at that terrain's value. The map loader places the unit without touching the cell flags, and the command menu only opens on a cell carrying flag 4. That means the menu never opens on the unit's starting cell. I could add a dedicated legend character with the flag already set, but then every map's legend has to stay consistent with it by hand. Instead I OR in 4 whenever the entry's things include What::kUnit, so any legend character that places the unit gets the flag automatically. I'll also note this in the header's legend description.

The map test should assert that each map has exactly one unit, that the unit's cell has flags 5 (open floor 1 plus the unit flag), and that every other cell still has flags of 1, 2 or 3. This probably also needs a check that the unit always stands on open floor in the current maps.